After a forgot-password request, the confirmation message embeds the server's mobile hint exactly as received. This can show up garbled or wrongly ordered inside the Persian sentence. The hint should be cleaned up for display in the same way other server-supplied text is, so users see a readable phone hint.

Right now `AuthController::forgotPassword` builds its reply by joining a Persian prefix, the raw `mobile_hint` string from the response, and a Persian suffix. A phone hint is mostly digits and masking characters, and it sits in the middle of right-to-left text. So whatever the server sends, including stray whitespace or characters meant for some other rendering, goes straight into the UI. That can probably reorder or corrupt how the number appears.

The project already has a display-text helper, `DisplayText::fromServer`, for normalizing server strings. I'll run the hint through it rather than trimming or wrapping the text inline here, so the behaviour matches other screens. That needs the `core/utils/displaytext.h` include. Callers elsewhere that show `mobile_hint` probably need the same treatment and are worth checking. A test should feed a hint with mixed or odd characters and confirm the normalized hint lands between the unchanged prefix and suffix. It should also cover an empty hint.